A regeneration run and its dry run do not share one description of what gets written. Today the new map tree file is handed to the transaction as one opaque string and written in a single call. The wanted outcome is that a run writes exactly the planned file, block by block, the same way --dry-run reports it. That way the preview and the real write cannot drift apart.

Right now mapTreeTransactionWriteFile begins the transaction, then calls fileTableWrite once with the whole byte string and a leading argument of 1. If fileTableLastError reports anything, it rolls back with REGEN_CAUSE_WRITE_FAILED. Otherwise it commits with the replacement and the bytes. The planning side is gaining a MapTreeBlocks value: the full bytes plus the offset where each block ends. RegenerationPlan will carry one as `tree`, so a run can apply a plan instead of recomposing bytes. I want a mapTreeTransactionApply that takes that value and writes each block in turn. It passes 1 on the first write and 0 on the later ones, which I read as "start fresh" versus "append". It checks the error after every block so a failure partway still rolls back, and it commits with tree.bytes as before.

I keep mapTreeTransactionWriteFile as a thin wrapper so rescue, which plans only a string, still works. It passes one block ending at bytes.size(). An empty string then still gets one zero-length write with the fresh flag, as today. Tests should check that a multi-block tree produces the same file as the one-shot write. They should also check that a failure on a later block rolls back, and that blockEnds must end at bytes.size(), or trailing bytes go unwritten.